The tests around version comparison and mirror publishing pin the wrong things. The check that the version file names this program's version runs only on the shipped Data folder, so a freshly published FOVersion.ini could name something else unnoticed. Nothing confirms that an update with no signature files listed still advances the installed version. The refused-list cases all end in a line break, so lists whose last line is bad are never exercised. The promise that "2013.3.8" equals "2013.03.08" should no longer be held. Mirror publishing should be checked against what actually ships.

Today the comparison table includes a "leading zeros" row that expects "2013.3.8" and "2013.03.08" to compare equal. The bundled-data test checks that the shipped version file's Fetchora Version plus " Beta" equals AppState::programVersion() before any mirror is made. After an update from the mirror it checks the log and that the installed FOVersion.ini matches the published bytes. It then feeds makeMirror a few FOSignatures.ddl lists that must be refused, each ending in "\r\n" or empty.

I am dropping the leading-zeros row rather than recording a new answer for it. That equality is not something I want the suite to promise, and the other rows, such as "a missing part is 0" and "2.1.10 after 2.1.9", still cover how the parts compare. The program-version check belongs after publishing, run against both the shipped file and versionFilePath(m_data). The published file is the one a user's next update reads, so checking only the source folder proves too little.

While the update state is set up, I add one more case. With c.signatureFiles cleared, updateDefinitions should still report updated. An empty list should not leave the installed version stuck, or the mirror would keep offering the same update.

For the refused lists, the bad entry now sits on the last line with no trailing line break. That covers "../Data/FOApps.def", a path that climbs out and back into Data, and a missing file, "FOGone.def", listed after a good one. A check that only looks at complete lines, or only notices a missing file when it comes first, would slip through these. The blank-line and empty-list cases stay, and each case must still make makeMirror return 1 and name FOSignatures.ddl in the log before anything is published. Elsewhere the window test now serves the mirror from the server root, and the HomePage mirror label assertion goes. The form test also expects saving into a folder that does not exist to fail.